Searching a long log whose older lines have spilled to the temporary file is slower than it should be. For each piece of the file the search reads the bytes and then scans them, one after the other. Copying the bytes in takes longer than the scan, even when the pages are already cached, so the two costs add up. I want a search over the spilled part to take about as long as reading it does. The lines found must not change, and typing a new text must still cancel a running search promptly.

Today `LogSearch::search` walks `job.pieces` in order. For a piece that lives in the file, it calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on the next file piece. It lazily allocates a buffer of `kSlice + matcher.size()`, reads the piece with `readAt` on the worker thread, and only then calls `matchLines`. The hint helps the disk, but it does nothing about the copy into user space, and that copy costs more than the scan. The worker therefore spends its time alternately copying and scanning, never both at once. The fix is to overlap them: do the reads on a second thread and scan one buffer while the next is being filled.

I'll add a small `ReadAhead` class in this file. It takes the descriptor, the list of offset/size reads, and a ring of three buffers. Its thread fills a buffer once the buffer is free and marks it read or failed. `next()` releases the buffer handed out last time, waits until the next one is no longer free, and returns its bytes, or null if the read failed. A null result makes the caller skip that piece, just as the old `continue` did after a failed `readAt`.

Only pieces that are in the file and fit in `kSlice` go into the read list. `search` calls `next()` for exactly those pieces, in the same order, so the two sequences line up. I keep the three buffers in `LogSearch` as `readBuffers_` rather than allocating them per search, so the system supplies their pages once and later searches reuse them. I considered a deeper prefetch or a single double buffer; three buffers let the reader stay ahead while one buffer is held by the scanner. The thread gets a name ("log search read", which fits the length limit) so it is recognisable in a debugger.

A piece longer than `kSlice` is one long line. It is scanned slice by slice with an overlap of `matcher.size() - 1`. That logic moves out into `holdsText`, which still reads on the worker thread into `lineBuffer_`, a `std::string` grown to `kSlice + matcher.size()` as needed. Such lines are rare, so overlapping their reads is not worth the complexity. These reads share the descriptor with the reader thread, which is probably fine because `readAt` reads at explicit offsets, but I should check that it uses `pread`. I also note that the carried amount is now computed before the match test, which is harmless since the function returns on a match.

Cancellation is the edge case that matters. If `search` returns early, the `std::optional<ReadAhead>` is destroyed. Its destructor sets `stopping_` under the mutex, notifies, and joins. The reader waits on either `stopping_` or a free buffer, so it wakes up; at worst it finishes one read already under way before joining. That read is at most `kSlice`, so cancellation stays within a short delay. When there are no file pieces, no thread is started at all.

The header needs the `holdsText` declaration, the two buffer members, `<array>`, and an updated comment saying reads run a piece ahead on a second thread. The wider-scan and `lineHead` changes go alongside but are independent. Tests should check that the lines found are unchanged when the pieces mix memory and file, including a match straddling a slice boundary in a long spilled line. They should check that a failed read skips only its piece, that cancelling mid-search returns promptly without deadlock, and that consecutive searches reuse the buffers correctly.